The calculator's main window cannot be resized, and its rows keep their space even when the current problem hides them. This leaves empty gaps between the visible rows and a window taller than what it shows. The entry fields also have a fixed width, so long values have no room to grow. The window should close up around the rows that are shown, and the user should be able to make it larger, with the fields and choosers taking the extra width. The long fluid and material lists should show a sensible number of entries at a time: twelve fluids, fourteen materials.

Today `BuildMainWindow` runs `KeepPlace` on every chooser label and box and on each field row's name, field and unit. That sets `retainSizeWhenHidden`, so a hidden row still takes up its height in the grid. Each field gets `setFixedWidth(fieldWidth)`, and column 2 (the units) holds the only stretch. The frame's layout uses `QLayout::SetFixedSize`, and the status bar's size grip is off, so the window's size is whatever the layout says and nothing else. The gaps and the rigid size come straight from those choices: the window was meant never to move its rows.

I am dropping retained size entirely. Without it, a hidden widget in a `QGridLayout` gives up its row, and the rows close up. In place of `KeepPlace` I add a small `Stretch` helper. It sets the horizontal policy to Expanding and keeps the vertical one. I apply it to the chooser boxes and the fields. The fields keep `fieldWidth` as a minimum rather than a fixed width, and the column stretch moves to column 1, so extra width goes to the fields and choosers instead of the units. I also give a row stretch to the row just past the last one, so a window made taller keeps its rows together at the top rather than spreading them out.

I could have kept `SetFixedSize` and simply stopped retaining hidden sizes. That would fix the gaps but still forbid resizing, which is half of what is wanted. So I remove the constraint, enable the size grip, and size the frame to its `sizeHint` once after activating the layout. The hard part is height. With no fixed-size constraint, nothing shrinks the window when rows disappear. That job goes to `MainFrame`, which refits its height when it is shown, keeps any height the user added on top of the content, and leaves a maximized or full-screen window alone. The comment in this file points there instead of duplicating that logic.

For the lists, I look up `cbVisList` and `cbFricList` in `comboBoxes_` and set twelve and fourteen visible entries on the `ChooserBox`. The `dynamic_cast` result is dereferenced without a check. That relies on both names having been created by the chooser loop just above, which I should confirm, because a renamed control would crash at startup. I still need to make sure `ChooserBox` has a way to set the visible count that works with its own popup. The `setMinimumContentsLength(22)` on the boxes stays as it is.

Tests should pin down four things. First, switching to a problem that hides rows reduces the window's height and leaves no gap; a dark palette is worth covering here too. Second, widening the window widens the fields. Third, the fluid and material lists open showing twelve and fourteen entries. Fourth, the window still opens at its design position, or wherever the settings place it.